When a simulated device refuses to commit a write, the user currently gets two separate messages: the device's reply and the failed write. That splits one failure into two boxes. The user should get a single message, in the chosen language, that reports the failed write with the device's reason on its own line. No part of it should fall back to Czech.

Today this test, DeviceReplies.ARefusedCommitIsReportedInTheChosenLanguage, looks for the gen3 or gen4 reply as a whole entry among the shown messages and expects exactly two of them: the reply and the failed write. The product now reports a failure together with its reason, and the same is happening in the read, layout and file-load paths. So the end-to-end test has to assert one message instead of two. The per-language and missing-text checks still have to hold.

I will ASSERT that exactly one message is shown, so an unexpected count stops the test before it indexes shown[0]. Then I will look for the reply inside that message framed by a newline on each side, which pins it as a line of its own in the middle of the text and not merely a substring. The Czech-letter check stays for every language other than languages[2]. The check that OnTextMissing recorded nothing stays too, so translations of the combined text are covered. I will also update the header comment to say the reply arrives in one message with the failed write.